The monitor reads temperatures, fans and battery level, but nothing warns when a reading goes out of bounds. Users want a guard with per-slot limits in CXClient.ini: a warning and a critical temperature, a fan minimum that can be marked critical, and a battery floor while discharging. There should also be settings for how many readings must be beyond a limit before an alarm rises, a hysteresis, desktop notification, an optional command, and emergency power-off with a delay. A temperature slot whose key is missing should use the sensor's own published limits.

Right now tSettings carries the older power-off pieces such as EmergencySuspend and POBeep, plus the Misc reading interval. It has no per-slot thresholds and no alarm behaviour. The guard that will judge each reading pass needs somewhere to read its configuration, and that belongs with the other CXClient.ini values in this struct. So I am adding the warnT, critT, minF and critF arrays of ten, warnBat, the [Alarms] values (Readings, Hysteresis, Notify, Command) and the [PowerOff] values EmergencyActive and EmergencyDelay.

The subtle part is the temperature limits. Zero already means "off", so an absent key cannot also be zero. I use a sentinel, kLimitFromSensor = -1, and fill both temperature arrays with it through a small UnsetLimits helper, which also keeps the default member initialisers readable. That sentinel means "take the hwmon tempN_max or tempN_crit", which the reading set now exposes as sensorMaxT and sensorCritT. I prefer it to a separate bool per slot because it keeps one value per key and maps directly onto whether the key is present. Fans and battery have no sensor-published limit, so they can default to zero (off).

Loading and saving still need a look. An absent key must load as -1. A limit equal to the sentinel must be saved by deleting its key, not by writing "-1", so that switching a slot back to its sensor removes the key. A test should pin this down: an absent slot stays absent, an explicit 0 reads back as "0", and resetting a slot deletes its key. The every-key round trip also needs non-default values for each new field, including a command string that contains quotes.